The screen's menu rules header declares its own recipe and run-folder titles and its own rule for which folder a recipe actually runs in. Other places, such as the compact advanced summary, repeat that "extracted only when unzipping" rule by hand. Where a recipe runs should come from one place, so that the draft, the menus, the texts and the sent job can never disagree about the folder.

Today the menu rules header declares recipeTitle, runFolderTitle, effectiveRunFolder, offeredRunFolders and runFolderAfterRecipeChoice. offeredRunFolders builds its list by hand: upload folder, extracted folder only if needsUnzip, then custom. compactAdvancedSummary has its own switch that maps extractedFolder to "Upload folder" when the recipe does not unzip. That is the same rule written twice more, and nothing keeps the copies in step. I move effectiveRunFolder and the two titles into the model header next to needsUnzip and runsCommand, and have them return string_view since they are fixed texts. offeredRunFolders stays in this header but becomes a filter over allCases, keeping each folder that effectiveRunFolder leaves unchanged. This keeps the menu order and cannot drift from the rule. runFolderAfterRecipeChoice leaves this file; what a choice does to the draft belongs with the draft edits. The header comments point readers to the new homes.

Callers now need the model header. compactAdvancedSummary calls runFolderTitle(effectiveRunFolder(...)) and wraps the result in std::string before concatenating. The choice cases move to the draft edit tests. I also want a test that walks every recipe and folder pair and checks that effectiveRunFolder, Draft::normalized, the texts and the job all agree, especially that extractedFolder without unzipping lands in the upload folder.